An update statement can report, per bound parameter, whether it knows how a value will be stored. That answer can stop holding after a run if the statement is re-prepared, for example because another connection created a trigger. Callers need a cheap yes/no check, made after execution, of whether an earlier "known" answer still stands. It must never disagree with a fresh full query.

Today the test binds each case's values plus the key and executes the update. It checks that one row was affected, then reads the row back. It never asks StoredAs at any point around the run. StoredAs(P, value, Stored) returns whether the statement knows how that parameter is stored, and fills in Stored. Once the update executes, the engine may re-prepare it. The comment I want to keep says this happens when the other connection has made a trigger, and then a true answer from before the run no longer holds. Callers that cached the earlier answer need a way to recheck it after the run without building the Stored variant again. So I'm adding StoredAsStands(P, value) as a boolean-only companion.

Its meaning only covers parameters where StoredAs said true before the run. So the test records KnownBefore for every column before Execute and skips columns that were false. For the rest it checks two things after the run. StoredAsStands must equal a fresh StoredAs, and it must equal the case's C.Known[P]. That makes a trigger-driven re-prepare show up as false, and the per-table and per-column messages show which case drifted. How StoredAsStands detects the re-prepare still needs a careful look in the statement implementation. It must agree with StoredAs in every case, not just the common one.